Letter templates now keep their pictures inside the HTML as data: URLs. A mail message can only attach bytes that sit in a file on disk, so these pictures cannot be sent. The broadcast letters need to carry their embedded pictures as proper inline parts of the mail.

Today every attachment part of a MailMessage points at a file through filePath, and the builder's attachmentEntity opens that file and reads all of it. If the file cannot be opened it throws a MailError. The broadcast pulls pictures out of the template body as in-memory bytes. Writing each one to a temporary file just to read it back would be clumsy and would leave files to clean up. So I give MailPart a data field holding the bytes. Next to addAttachment I declare addAttachmentData, which takes the bytes, the content type, a content id and a file name. The file name also serves as the display name, because a picture from a letter has no path to fall back on.

The builder has to change along with it. It keeps reading from filePath when one is set, which overrides data. Otherwise it uses data. When there is neither a path nor bytes, it throws an error naming the attachment. Falling back to the path's file name would give nothing for such a part, so the explicit names matter. A test should pin down several things. A data-only part is encoded with its content id and file name. Empty bytes with no path raise the error. A path still takes precedence. The existing file-based attachments behave as before.